The main window registers the Language and About commands itself. That pulls the language dialog and its dependencies into the main window, while every other part's dialogs and command hooks are wired in from outside. Move these two commands into the app wiring so the main window stays a generic host. Their behaviour must not change.

Today CMainWindow's command table has entries for Language and About. Language opens CDlgCfgLang on the config, the language resources and the display window. About presumably opens CDlgMessage with the About text in the chosen language. Because of this, CMainWindow has to include the language dialog. InstallAppWindows already installs member, contact and pre-roll windows through per-part wiring and command hooks, so it is the natural place for these too. I register both through setCommandHook, capturing mainWindow by reference. I use mainWindow.config() and mainWindow.displayWindow() in place of the private m_config and m_display.get(). The About hook reads chosenLcid from CLanguageResources when the command runs, so a language picked earlier in the session is honoured.

The entries come out of CMainWindow's table and the include goes with them. I still need to check whether a hook on a command id that is also in the built-in table would clash or take precedence. The header comment should mention these dialogs. A test should pin down that Language and About still open their dialogs once only InstallAppWindows has run.